The built-in default machine is the first thing a newcomer collects, and the tree it produces contradicts itself. The PCI board and the AGP boot board report memory sizes that their own product descriptions disagree with. The two functions in slot 0x0C come out as parts from different families rather than one dual-head product. The AGP board's video inputs are numbered with a gap. The TV add-on's tuner EEPROM names a tuner, and it should be the same tuner the PCI board's multimedia table names. The simulated desktop should tell one coherent story so that its output can be read and trusted as an example.

The default machine is built from a few hand-written functions. AddFamilyTwoBoard programs size code 7 (8 MB) and writes "MEM 008" into its memory text. AddAgpBootBoard programs 7 * 8 + 8 = 64 MB and repeats 64 in its name text, memory type pieces and memory text. AddTwoFunctionBoard pairs device 0x5A0A of family 4 with 0x5A02 at function 1. Each value was plausible by itself, but they were never checked against each other. The product text the collector reports probably comes from a product table keyed by device and subsystem ids, and that table says 32 MB for the PCI board and 128 MB for the AGP board. So the tree shows one size in the product name and another under Memory.

I could change the product tables instead, but those describe what the ids mean, and other code depends on them. The simulated machine is the thing that is wrong, so I fix the data to match the products. For the PCI board that means size code 15, which is 32 MB, and "MEM 032" in the info text. For the AGP board it means 0x0F000000 in the size register (15 * 8 + 8 = 128 MB) and 128 everywhere the BIOS texts mention the size: "C1-AGP-128", the memory type piece "128", and "MEM 128". The memory size has to agree in the register and in every BIOS text, or the inconsistency just moves somewhere else.

The slot 0x0C board becomes a family-3 dual-head product: first head 0x5A07 at function 0 and second head 0x5A08 at function 1, both at revision 3. Revision 3 is the revision without a TV output, which fits because this board carries no BIOS and no TV table. Memory stays DDR on a 64-bit bus at 16 MB, and the subsystem ids and bars stay as they are. The second function still uses the other-display class and is still the secondary one.

The tuner mismatch sits in two places. The PCI board's rev-0 multimedia table names one tuner code, and the capture chip's EEPROM record at offset 0x40 names another. I set both to code 5, the PAL (B/G, I) tuner. That fits the board's information word 0x30, which already describes PAL/SECAM TV output. In the same table I change the decoder byte to the multistandard decoder with a 27 MHz clock and teletext. On the AGP board, the new-format multimedia table's input bytes become 0x01, 0x02, 0x03 (composite, S-Video, tuner) followed by zeros, so the inputs are numbered without gaps. The tuner, cable and decoder bytes ahead of them keep their values. I update the comments on each function and the machine overview to match, including "dual-head PCI board".

Other tests depend on this data. A replay test expects device 0x5A02 for the second head and 0x12 as the first rev-0 multimedia byte. Those expectations become 0x5A08 and 0x05. The reviewed expected tree that CollectsTheReviewedTree compares against will almost certainly change too and needs regenerating and a careful read. The board test that builds its own family-2 image with the old 0x12 bytes is independent and can stay as it is.

A test should pin down the story itself rather than particular bytes. It should collect the default machine and check several things: each board's product text agrees with its reported memory size and bus; the functions in one slot resolve to one product; video inputs are numbered without gaps; and the TV add-on's tuner equals the tuner its board's multimedia table names. Stored values carry a trailing number in parentheses, so the comparisons should strip that and compare only the text.